When a vocabulary is very large, building the prefix index reserves room for a number of trie slots computed from the entries' total byte count, even where that number is beyond what slots numbered by 32-bit integers can ever use. The build can then fail in the up-front allocation instead of reporting plainly that the vocabulary is too large for the index, or it wastes memory it can never fill. I want the up-front reservation kept within what the index can address, one consistent error message, and comments that say accurately how a text is cut.

The builder reserves total + 2 * kAlphabet + 1 slots before placing any node, as an estimate of how many it needs. Slots are indexed by int32_t, and grow_to enforces that: past std::numeric_limits<int32_t>::max() it throws std::length_error with "vocabulary too large for the prefix index". The reservation, though, runs first and has no such bound. For a big enough total it asks the vector for more capacity than the index can ever address, so it can fail with an allocation error before the check that carries the meaningful message.

I considered throwing as soon as total is over the limit. That would be wrong: total is only an upper bound on the node count. Entries share prefixes, so a vocabulary whose byte total is over the limit may still yield a trie that fits. The right fix is to cap the reservation at the int32_t maximum with std::min and let grow_to remain the one place that decides the slots are too many. For ordinary vocabularies the minimum is the old value, so nothing changes for them. std::min needs <algorithm>, which the file probably already includes because it calls std::reverse, but I should check.

The same message text appears in grow_to and in add_cell, whose check guards the pop cells because a chain is named by -2 - cell. I will pull the text into one constant, kTooLarge, with a note that both slots and pop cells are numbered by 32-bit integers, so the two throws cannot drift apart. While I am here I will correct some comments. last_cell's comment says a lone pop sits in the node's slot, but the code reads it from links_[node].pops, so it belongs to the link. The file header should say the file also does the cut. The header that explains the algorithm is being rewritten elsewhere to describe pops and failure links more precisely.

A test should check that the index built for normal vocabularies, and the cuts made with it, are the same as before. It should also check that both overflow paths throw std::length_error with the same message. A vocabulary that really overflows probably costs too much memory for a unit test.